The compiler's resident memory stays near its peak after a generation of the tree is released. Released chunks sit idle in the pool beside what code generation and assembly text allocate later. Freed memory the next tree copy will not reuse should go back to the system.

Today `release_previous_generation` deletes `previous`, which hands its chunks back to the pool, and sets `previous` to null. The pool keeps every returned chunk mapped on its free list. With the phase runner now compacting before every phase but the one right after parsing, one generation is released per such phase. The free list can therefore hold about as much memory as the largest tree, and it stays resident through the instruction list and the assembly text. I trim the free list after the delete. The next copy needs roughly what the current generation holds, so I keep `generation_bytes() / ChunkPool::kChunk` chunks and unmap the rest with `munmap`. Emptying the list completely would force the next copy to map fresh memory. Never trimming is the current problem.

When `previous` is null there is nothing to release, and I return early so that no trim runs. `trim` unmaps each entry as `kChunk` bytes, so I still need to check that oversized mappings and quarantined chunks never land on `free_`. A test should check that after a release the free count is at most the kept number, and that the next copy still succeeds.